Loading music today goes straight to SDL_mixer with whatever path is given. If that path is a FIFO, the game hangs forever waiting on it. Music loading should refuse anything other than a regular file, print one line on stderr naming the path and the reason, and go on without music.

Right now loadMusic hands the path directly to Mix_LoadMUS. On failure it prints "cannot load music" with Mix_GetError and returns nullptr. A missing file gives that message. A FIFO never fails at all: SDL_mixer opens it and blocks waiting for data. Probably a device or a directory also reaches the mixer and gets some unclear result. The engine already has vornak_engine::openRegularFile in FileData.h. The shader tests suggest it returns a descriptor plus a size, and it fills an error string like "path: is a FIFO" or "path: is a directory". I'd rather reuse that than write my own stat check. That keeps the messages the same as the shader path, and it probably avoids blocking when it opens a FIFO.

I'll call it first. If the descriptor is negative, I print the error as is and return nullptr. Otherwise I close the descriptor and let Mix_LoadMUS open the path again. That means including unistd.h for close. There is a small window where the file could be swapped between the check and the load, and I accept that. A test should cover the absent, directory, FIFO and /dev/null cases. Each should get exactly one stderr line, and none should hang.